Parsing a decimal number that has more than 96 significant digits loses its exact value. Only the fact that extra digits existed is recorded. Exact matrix entries, such as a fraction with 150 digits in numerator and denominator like 1/2^498, can need hundreds of digits when written in decimal. Those entries must read back exactly, not approximately.

DecimalParts holds a number as a sign, a digit string and a base-10 exponent. Zeros are counted and only stored once a later digit needs them, so that a long "1.000…0" stays 1. Past kKeptDigits significant digits, currently 96, the class stops holding digits and only notes that there were more. That cap is far too small for the entries we produce. A value with 150 digits above and below the fraction bar, for example 1/2^498, runs to up to 498 digits in decimal, so it gets truncated. I am raising the cap to 600, which covers the 498-digit case with room to spare. A distinct bounded limit is still needed so that absurd input cannot grow without end.

I am also extending the comment. It now says that when digits overflow, the exponent recorded is that of the last of them, which the overflow path relies on. Any fixed-size buffers, and any code that assumes 96 digits, such as loops, tests and conversion paths, still need a look. A test should round-trip 1/2^498 exactly. It should also confirm that input with more than 600 digits sets the overflow flag with the correct exponent.